A bar that holds nothing but a single rest is meant to show its whole rest centred in the bar. At present the rest sits slightly off the bar's midpoint, so the notation looks lopsided. It should be centred in every time signature, including 3/4, 6/8 and 4/4.

In SetzeRhythmus, when a bar's events are a single rest, the symbol's X is set to the midpoint of TaktAnfang.back() and x, minus 10. Here x is the running position after kRandHinten has been added, and it is the value pushed as the bar line unless the minimum width of TaktAnfang plus 60 is larger. The offset of 10 does not match the glyph: the rest's ink is 24 units wide, so its centre lies 12 units right of X. That leaves the rest 2 units right of centre. I'll change the offset to 12 and note the ink width in a comment. The cleaner route would be a shared glyph-width constant, but this is the only place that centres the rest, so a commented literal is enough.

For the test, I'll put a full 4/4 bar before a bar filled by one rest in 3/4, 6/8 and 4/4. The rest's duration is kProViertel·4·zaehler/nenner. The test checks that the rest's X plus 12 is within 1 unit of the midpoint between TaktAnfang[1] and Taktstrich[1].